Hosts today can only convert a budget project into a Vela model. They cannot hand over their own material prices and get a re-priced, recalculated model back. A library entry is needed that takes a project, a caller-supplied price list and a progress callback, and writes the re-priced model.

This header currently declares only the progress callback type and the ExportToVela entry signature, which takes a source file, a target file, the callback code and the object word. A re-pricing converter needs to share a few more shapes with its hosts and its tests. It needs the callback kept as a code and data pair, which I'm naming TProcessEvent. It needs the price list as plain C-layout structs, a count plus a pointer to name/price items with names zero-terminated in code page 936, since that is how hosts hand strings over. It also needs the CalculateFile signature as a function-pointer type.

I keep the price list as a C struct rather than something like a std::vector, because the entry has C linkage and hosts load it with dlsym. The new library's entry should static_assert against TCalculateFileFunc so the declared and exported signatures can't drift apart. Tests should cover an empty price list (count zero), names in code page 936 with non-ASCII text, and a null callback code, which should simply mean no progress is reported.